Feeding large Sixel images to the terminal is slow. The parser does a full state-table lookup for every byte of a DCS payload, and a Sixel image can be megabytes of plain printable bytes. Image-heavy output should parse much faster, with no change in what reaches the DCS handler.

In parseBorrowedDirect, each byte that gets past the earlier checks goes through table.entry(s.state, byte). The entry is then split into an action and a next state and dispatched. In dcsPassthrough, a printable byte from 0x20 to 0x7E only performs the "put" action. That action adds the byte to the pending slice tracked by dcsStart and keeps the same state. Doing a lookup and a dispatch for each byte is pure overhead across a long Sixel body.

I'll inline that case instead of changing the table. When the state is dcsPassthrough and the byte is printable, I set dcsStart if it is still negative, then advance i over the whole printable run and continue. The loop stays bounded by length. Any other byte, such as ESC, a control byte, DEL, or a high byte, still goes through the normal table, so terminators and the other actions behave as before. I should check that leaving and flushing passthrough still works when a run ends exactly at the buffer boundary. A test should feed a Sixel image, also split across several parse calls, and check that the bitmap handed to createImageFromBitmap is identical.